The search-dialog helper that returns the row a user picks lives in the incoming-invoice items code. Only that screen can use it. Other screens, such as the new other-outgoing-invoices screen, need the same pick-a-row behaviour. It should be a general lookup helper that any screen can call without depending on the entry-items code.

Right now `EscolheLinhaBusca` sits in the items-entry source next to `TotaisItensEntrada`, and its declaration is in that module's header. It counts the statement's columns with a "limit 0" query through `AbreConsulta`. It then builds one hidden `TEdit` per column under a throwaway `QWidget`, with the first column as the code target and the rest as description targets. It runs `Localiza` and copies each edit's trimmed text into `linha`. Nothing in it is specific to entry items; it is just a lookup-dialog wrapper. I am moving it, unchanged, into `kv` in the search-dialogs source, beside `ComLimite`, and declaring it in that module's header. That source then needs the StdCtrls and `<vector>` includes.

`ItensEntrada` keeps `Escolhe = &EscolheLinhaBusca`, so this file probably needs the lookup header included where the items header used to provide the declaration. That still needs a check. I am not putting it behind a new interface because a free function pointer already serves as the injection point. A test should pin that a cancelled dialog returns false, and that a chosen row yields one trimmed entry per column, in order.